A plot series stores its mark type, its curve method and its two axis kinds as free-form strings: "maru2", the Japanese curve method names, and axis names that default to an empty string. Every draw compares those strings, and a misspelled or unknown name is accepted without complaint and quietly draws nothing. These four settings should be real typed values with sensible defaults: a filled circle, no curve, and linear axes. A wrong value should then fail at compile time rather than show up as a missing mark or curve.

Today TPlot keeps MarkType, Hokan, Xtype and Ytype as std::string. The header declares the curve method names as kHokan constants, a kCurveMethods array in dialog order, IsCurveMethodName, and a kMarkTypes array. ScaleX, UnscaleX and Mapping call AxisKindOf on the axis string every time they run. DrawMark walks a chain of string comparisons. Xtype defaults to "", so the initial axis kind depends entirely on how AxisKindOf treats an empty name, and that is easy to miss.

I'll put the names and their enums together in one plot header, PlotNames.h, which takes over from AxisTypes.h. TPlot's members become MarkKind, CurveMethod and AxisKind, defaulting to Maru2, None and Linear. DrawMark takes a MarkKind and compares enumerators through "using enum". Scale and Unscale get Xtype and Ytype directly, and Mapping copies them directly, with no lookup. I'm not keeping the strings and caching the enum alongside them, because the cache could fall out of step with the string. Strings are still needed where names are read from settings files or shown in the settings dialog. That conversion belongs at that boundary, so IsCurveMethodName and the name arrays move out of this header. Whatever loads and saves settings, or fills the dialog lists, still needs a look to make sure it converts both ways. The dialog order differs from PlotLine's test order, with Mean last in the dialog, so that order has to survive the move.

One real behavioural change is the Xtype default. It becomes explicitly Linear, and the tests should pin that down. They should also check MarkType == Maru2 and Hokan == None. The DataToPixel cases should stay the same with enum values. The benchmarks pass a CurveMethod instead of a const char*. Because "no" and unknown names used to draw nothing, I need to make sure the enum has a None-like mark kind and that PlotMark still skips placing points for it.